The baud rate check exists only in the command-line parser. The QML interface cannot reuse it, so a rate typed or picked there may be judged by different rules than the ones used for --baud. The interface also lacks shared value-formatting help. Both the interface and the command line should accept and reject rates the same way.

Today parseCommandLine validates --baud on its own terms. It calls QString::toInt in base 10 and rejects the value if that fails or the result is not above zero. Nothing else can reach that rule, and the QML side probably holds its own idea of a valid rate or none at all. I plan to move the rule into a BaudRate class whose static parse returns std::optional<int>. The command line will call it and keep its current error text. The wiring object will own one BaudRate instance and expose it to QML as the "baudRate" context property, next to messageModel.

I also want a ValueText object, exposed the same way as "valueText", for formatting values in the interface. Both are plain members. They do not sit in std::optional, because they do not depend on the switcher the way Ravik does. A test should pin down BaudRate::parse: empty text, letters, zero and negative numbers must be rejected, and a plain positive integer must come back unchanged.